Diagnosis of a spreadsheet-like model is slower than it needs to be on large inputs. For every cell and every dimension, the evaluator re-reads the node's text. It tries to read it as a plain number, and failing that it looks the text up in the parse cache. When reporting problems, it also recomputes the character spans of a formula's parts each time, even when many cells share the same formula text. The wanted result is the same problems and values, produced faster, with each text read only once and each shared formula's spans located only once.

Today `compute` calls `text_of(n, d)`. If that gives nothing, it returns an empty result. Otherwise it runs `convert_plain_number` on the text, and failing that calls `parsed`, which hashes the string view into `parsed_`. For a list node each dimension has its own text, but for a scalar node every dimension reads the same text, so the same number conversion and hash lookup happen again for each d. In `problems()`, every problem on a parsed formula calls `locate_parts(formula, *value)` and builds the whole span map just to find one entry by `why.at`. Equal formula texts already share one `Value*` through `parsed_`, so that work repeats for each cell that has a problem.

My plan is a per-text slot table. In the constructor I lay out `first_slot_` as prefix offsets over `flat_.texts(n).size()`, plus a final sentinel, and size `slots_` to the total. Each slot records whether its text is still unread, is a plain number (kept as a double), parsed to a `Value*`, or fails to parse. `slot(n, d)` picks index `first_slot_[n] + d` for list nodes and `first_slot_[n]` for scalars, then fills the slot lazily on first use. An alternative would be to memoise on the string view, but that is exactly the hash lookup I want to avoid on the hot path. Indexing by node and slot is a plain array access. I also keep `parsed_` as the owner of parse results so equal texts still share one tree, which the span cache depends on.

Edge cases. `text_of` returned null when the slot index ran past the node's texts. The new bound check is `index >= first_slot_[n + 1]`, which matches that, and it returns a static slot marked Uncovered that `compute` maps to the empty result, as before. A node with no texts gets equal offsets, so it is always uncovered. The offsets are `uint32_t`; I accept that the total count of texts fits. For scalar nodes, every d maps to the single slot at offset 0, which matches reading `texts[0]` whatever d is, assuming that is what `text_of` does for non-lists. That is worth checking against `text_of` before relying on it.

For spans, I add `spans_`, keyed by `Value*`, which holds the map that `locate_parts` returns. `try_emplace` fills it only on first insert, and later problems on the same tree reuse it. The key is the shared syntax tree, and the lookup key `why.at` is a node inside that tree, so sharing is correct even though several cells share the same formula. Spans are byte offsets in the formula text, and equal texts give equal offsets.

In `run_dimension` the `causes_.erase` branch goes. The erase only mattered if a cell could be run twice and so carry a stale cause, and this pass runs each cell once. I should confirm that `evaluate_all` never reruns a (n, d) pair. If it could, a stale error cause would survive a later success, so this needs a real check, not an assumption.

Tests should pin down several cases. A scalar node referenced across many dimensions gives the same values as before. List nodes index the right text for each d. Dimensions beyond a list's length still produce empty results. Unparsable texts still report a Syntax problem. Several cells with identical broken formulas each get the correct start and end character positions, including with non-ASCII text before the faulty part.